Dragging grid cells and dropping them back does not return some cells whole. A cell that holds a quote, a tab or a line break (in the plain form, even a multi-line one) travels unquoted, so the drop splits it or loses its quotes. A drag should carry each cell's text exactly as a clipboard copy does, in both the plain and spreadsheet forms, so a drop reads every cell back intact.

The copy path in TGridClipboard::FieldText already handles this. It quotes any text a tab-separated reader would misread: one holding a quote, tab, CR or LF. It doubles the inner quotes and turns each line break into one LF, or, with FExcelClipboardFormat and a CR LF present, writes it as #11 through QuoteMultiLine. The drag path in TExStringGrid::SelectedCellText works differently. It quotes only in the spreadsheet form, and only when CountLines reports more than one line. In the plain form it returns the text raw, so "\"Pump", "a\tb" or "two\r\n\"lines\"" reach the drop reader unquoted and come back wrong.

Rather than copy the rules into the grid, I'll move them into a shared ClipboardCellText(S, ExcelForm) next to QuoteMultiLine, with the private NeedsClipboardQuotes check folded in. FieldText and SelectedCellText then both call it, and the two paths can't drift apart again. The spreadsheet-form test now checks for CR LF rather than CountLines, which matches the copy. The existing selected-text test that expects a multi-line cell unquoted in the plain form has to change to "\"x\ny\"". A drop test should drag a row with a leading quote, an embedded quote, a tab and a CR LF with quotes, in both forms. It should check each cell lands whole and the next row is left untouched.